Whether a trace log was deleted by its run is tracked apart from its text. The watch keeps a separate list behind a `Deleted` query, and the report keeps its own `deletedLogs` list, which both the console output and the HTML page search for each log. The "before -> after" detail of a change is also spelled out twice. I want each log's text to travel together with its deleted status, and the change detail to come from one place.

Today `TraceLogWatch::Collect` returns a map from path to text. On the side, it records in `deleted_` each path that no longer exists once its handle is closed. Callers then ask `Deleted(path)` and copy the answer into `Report::deletedLogs`. The console printer and the HTML writer each run `std::find` over that list for every log. This means two parallel containers keyed by the same path, and a query that only means something after `Collect`. I'll have `Collect` return a small struct per path holding the text and a `deleted` flag. I'll set the flag with `PathExists` right after `CloseHandle`, the same check as now. `Report::logs` then holds the struct, and the separate vector, the `Deleted` member, `deleted_`, and the `<algorithm>` includes used for those searches all go away. The printers read `log.second.deleted` and `log.second.text`.

In the same pass I'm moving the change-detail expression into a `ChangeDetail` function next to `IsWineBookkeeping`. It returns "before -> after" for '~', the after value for '+', and otherwise the before value, matching the two inline copies. A test should check that a log its run deleted is marked deleted and still has its full text, and that a kept log is not marked. It should also cover `ChangeDetail` for each of the three kinds.